The fleet bench has no check for its command phase. We want a client that opens sessions on every router of a server, types a number of command lines into each at a set interval, and times each reply. Each reply's echo, answer and prompt must match the peer's command map byte for byte. A session whose reply differs must count as wrong and name the command. With no lines to type, sessions must stay open until the caller's measurement is done. A test against the asyncio peer should pin all of this down, so the phase's numbers can be trusted.

Right now this test file keeps its own small endpointsOf. It copies each listening router's address and port into an Endpoint. The fleet bench keeps a second copy that also puts 127.0.0.1 in place of an empty address. ServeProcess can only lay out RESPONSE.TXT and zentrel.ini from a Script and a Delay. The command phase needs the peer started on a commands.yaml, and both the test and the bench need the same endpoints. So I am moving endpointsOf next to ServeProcess, with the 127.0.0.1 fallback, and letting start take a list of router files by name. I am dropping the local copy here rather than keeping two helpers that behave differently on an empty address.

The test starts the asyncio peer with two copies and two sessions, on a command map built for twelve commands. The plan gives each endpoint two sessions and five lines at a 0.01 s interval, so I expect four exact sessions and twenty latencies. If the first problem is printed on failure, a mismatch is easy to diagnose.

For the wrong-reply case, I flip one bit in reply 3 at echoSize(3) + 4. That is just past the echo, so the echo still matches and the answer does not. By how I expect lines to be handed out, sessions 1 and 3 type that command, as their fourth and second lines. So I want exactly two wrong sessions, and the first problem should mention "show g0 x3". That checks the detection and also that the message names the command typed.

For the idle case, I set lines to 0 and pass a whileIdle hook that drains the peer's events and counts session-start. readEvents returns everything since the last call. The first drain therefore also picks up the earlier two runs' sessions, so across three runs of four sessions the count should be twelve. That holds only if the client keeps every session open until the hook has run. The run should still report four exact sessions, and the peer should stop cleanly within 5 s afterwards. The bench's launch also needs an overload that takes router files, so the fleet can start servers the same way.